Every fixture-based test in the colour-transform plugin tests runs under the shared TweenTest fixture name, and so do tests in several other files: the volume, visibility, colour-matrix, plugin, vars, property-name and drawing tests. In gtest output and filters they all show up as TweenTest.Something. That makes it hard to tell which area a failure belongs to, and hard to run one plugin's tests with a simple filter. Each file's tests should report under a name for their own area. The setup and teardown they get from TweenTest should stay exactly as it is.

Today the tests in this file (TintMovesTowardsASolidColourAndLeavesAlpha, RemoveTintAndNullTintGoBackToNoTint, ColorTransformDerivedSettings, TintOverwritesTheColourTweenOfAnotherTween and the rest) are declared with TEST_F(TweenTest, ...). gtest uses the fixture class name as the test suite name, so all of them land in one big TweenTest suite next to the volume, visibility and colour-matrix tests from other files. A filter like ColorTransform* matches nothing useful, and a failure report doesn't point at the area it came from.

The simplest fix is a type alias per file, here `using ColorTransformPluginsTest = TweenTest;`, and then using that alias as the first argument of TEST_F. TEST_F derives a class from whatever type it is given and takes the suite name from the token, so the alias gives a distinct suite name and the fixture behaviour is the same. I could subclass TweenTest with an empty body instead, but the alias needs no extra code. Writing a separate fixture per area would duplicate setup that TweenTest already provides. The helpers the tests use, such as shape(), handRendered(), makeVars() and run(), probably come from TweenTest or the testing namespace, and an alias keeps access to them unchanged.

One gtest constraint matters. Within one test binary, a suite name must not be used for both TEST and TEST_F. Some files already have plain TEST suites such as VarsTest, PropNameTest and TweenPluginTest. So their fixture aliases need different names, like VarsInTweensTest, PropNameInTweensTest and TweenPluginInTweensTest, and must not reuse the plain names. That rule does not mean each alias name has to be unique across files. Two files can put tests in one suite, as they do under TweenTest today, so long as the test names differ. I put the alias at file scope after the existing using-declarations, outside the anonymous namespace, because the suite name is spelled at global scope by the macro.

The other test files change the same way, each with its own alias: VolumePluginTest, VisibilityPluginsTest, ColorMatrixFilterPluginTest, TweenedObjectsDrawnTest and the three "InTweens" names. I rename every TEST_F in them. The test bodies stay the same, so assertions such as expectTransform on the half-way transform and the overwrite checks in TintOverwritesTheColourTweenOfAnotherTween keep testing the same behaviour. Anything outside these files that filters on TweenTest.*, such as CI scripts or sharding config, probably needs a look, because those names move to the new suites.

No new test is needed. The check is that the binary builds, that every test still runs and passes under its new suite name, and that a filter like ColorTransformPluginsTest.* selects exactly the colour-transform tests. The test count should match what it was before, with only the suite names different.